After a spelling game, the results window lists the misspelt words, but there is no way to drill just those. Users want a "Practise Missed Words" button that starts a game asking only the missed words. The loaded list should stay in use.

Today ProgramState holds no word store but `dictionary`, and a game draws from it directly. To practise missed words without replacing the list in use, I keep an optional WordStore of practice words next to it. `gameWords()` returns that store while it is set and `dictionary` otherwise. `practise()` builds the store from the given words, keeping each distinct word once and in first-seen order, because the results list can repeat a word. A plain load of a temporary list would throw away the user's list, so I avoid that.

The "first words" a pass asks first belong to a particular list. I record `dictionary.identity()` when they are set. `firstWords()` returns an empty set while practising, or once the identity no longer matches, so loading another list silently drops them. Game code probably needs a look so it reads `gameWords()` instead of `dictionary`. Tests should pin down that the button is enabled only when something is wrong, that deduplication works, and that the list in use is unchanged.